Whether a batch of elements fits the resolution's maximum time can only be checked today as part of inserting them. Callers that are building an edit step without changing the document also need that all-or-nothing answer. The check should be exposed on its own, keeping exactly the same rule: a total exactly at the maximum fits.

Right now insertElements does everything inline. It accepts an index that is either inside the list or equal to its size, adds every element's duration to totalDuration(doc), and refuses if that sum is greater than budgetOf(doc). The editor is moving toward commands that produce a step from a const document: the model's insert/replace/delete methods go away in favour of apply(DocumentStep), and the benchmark now pastes through pasteElements. A paste built that way needs the same budget test without mutating anything, and copying the loop would let the two copies drift apart.

So I'm lifting the summing loop into elementsFitTimeBudget(doc, elements). It returns total <= budgetOf(doc), which keeps the boundary where it was. insertElements then refuses when the index is bad or the batch doesn't fit, so its behaviour doesn't change. The header gets a declaration with a comment about the at-maximum case. Tests should cover an empty list fitting whenever the current total is within budget, a batch landing exactly on the maximum being accepted, and one just over being refused, both through the new function and through insertElements.